The control tool works out the port-link directory locally, so it can disagree with where the running service really puts its links. It should learn the service's own status, starting with that directory, from the service itself. This should cost no extra round trip, and the test of the reply encoding should cover it.

Right now ctl builds its PortListing from a locally computed portDirectory(). The service may be started with a different TIRV_PORT_DIR, and then ctl lists link paths that do not exist. The wire Reply carries the result, the value, the snapshot and the stamp, and has no room for facts about the service itself. I could add a separate protocol call, but the listing already costs one round trip, and the process test checks that it stays at one. So I am putting a serviceStatus map on every reply, encoded after the stamp. The client keeps it when the stamp differs from the one it knew, and clears it when the socket closes, because the next service may report something else.

The decoder has to refuse a payload whose trailing value is not a QVariantMap. Otherwise a truncated reply could still decode. The existing truncation test should keep catching that. ConnectionTable bumps the status stamp when its own status changes, so clients notice without a revision change. In the round-trip test in this file, I give the sent Reply a non-empty status holding a portDirectory, and I check that the decoded serviceStatus equals it exactly.